When a file is replaced atomically, the temporary file named path + ".tmp" is opened and truncated even when a symbolic link sits under that name. The write then goes through the link and clobbers whatever file it points to. Refuse such a link instead, and report the failure.

ReplaceFileAtomically builds tmp as path + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a symlink already sits under that name, open follows it, truncates the target, and writes there. The index writer opens its temp file the same way. The converter currently works around this with an lstat check before writing, which leaves a window between check and open. Adding O_NOFOLLOW to the open makes the refusal part of the open itself. A link then makes the open fail, and the existing fail path reports strerror(errno), closes nothing and returns false. The original file keeps its content. I am changing the index writer's open the same way, so the converter's separate lstat check and its custom message can go.

Only the final component is protected, because O_NOFOLLOW covers nothing else, and that is the case here. The test should extend LeavesOldFileOnFailure. It removes the directory left at f + ".tmp" and symlinks that name to a victim file holding "keep". Then it expects ReplaceFileAtomically to return false, the victim to still read "keep", and f to still read "second".